Clients can parse CSV text through the engine, but they cannot check the parsed rows against what the open vault already holds. They also have no way to tell whether the vault changed between a review and a later import. Users need a review step for CSV imports that reports how each row relates to current vault contents. They also need a cheap way to ask whether the vault is still in the state they reviewed.

Today the vault method table has a stateless CSV parser. It takes `text` and an optional one-character `separator` and returns the rows, and it never looks at the engine. A review has to compare rows with the current session state, so the new handler needs the `Engine` and must read `engine.session().state()`. That means bringing in the engine and vault_session headers, plus a new csv_review module that provides `reviewCsv` and `vaultFingerprint`. I return the fingerprint alongside the reviewed rows, and I also expose it on its own as `vault.fingerprint`. That way a client can recheck the fingerprint just before applying a reviewed import and abort or re-review if it differs. Re-sending the CSV text to compare full reviews would cost far more.

The review takes no separator, which probably means it assumes commas. That choice still needs a look. Tests should pin down three things. The fingerprint must be stable across calls when nothing changes, and it must change after an edit. The review must report rows against the state at the moment of the call. Missing `text` must raise the usual parameter error.